The imaging control carries a separate thumbnail display mode (set through setThumbDisplayMode) next to size mode 4, which already shows the picture whole, scaled into the control. The thumbnail mode brings its own machinery for keeping pages out of memory, reloading them from the source file, and keeping a display-only picture, so there are two ways to show a fitted picture that must agree. I want the thumbnail mode gone. Viewers that show a picture whole should use size mode 4, and the control should simply hold the picture it shows, so that the fitted view and the copied-out page always come from the same bitmap.

Today the control's State keeps much more than the picture. With ThumbDisplayMode 1 it can hold only a display picture (thumb) and the page facts. It then marks itself fileBacked with loadedPath and loadedPage, or, once the bitmap's data reaches kSpillAbove (4 MiB), spillPicture writes the page as a packed bitmap into a QTemporaryFile and clears the bitmap. ensureFullPage then rebuilds bmp on demand, even from the const bitmap() accessor, and puts the separately kept annotation back. Every edit has to call ownPicture to drop the file or scratch copy. hideEvent discards the fitted image for thumbnails, and ensureFitted has two branches, one scaling thumb and one building from the full page.

The trouble is the double path. fitMode already treats thumbMode 1 and sizeMode 4 alike, yet the two produce their fitted image differently. Anything that forgets ownPicture or ensureFullPage can read a stale or empty bmp. Rather than patching those gaps, I am removing the thumbnail mode and keeping size mode 4 as the single way to show a picture whole. The state shrinks to bmp plus the facts read from it. bitmap() returns d->bmp directly. afterPictureChanged no longer tracks haveFull or builds thumb. ensureFitted always calls makeThumbnail on bmp and scales it up when the result is smaller than the box in both directions. fitMode tests only sizeMode 4.

Other code has to follow. The spill helpers, ensureFullPage, spillPicture, hideEvent and the ThumbDisplayMode getter and setter go, along with the QTemporaryFile and QFile includes. Any loader that fills loadedPath or a reduced thumb, or calls ownPicture, probably also needs cleaning and still needs a look, as does whether decodeJpegReduced keeps other callers. The comments that justify choices by long thumbnail strips, such as the lazy scroll bars and undo being a vector, should be reworded or dropped.

For tests, the thumbnail-specific ones no longer apply. These are the display-picture test, the reduced JPEG thumbnail test and the large out-of-memory test. The FittedPictureRect test should run all four shapes (123x37, 37x123, 301x199, 7x5) in size mode 4 and check that the rectangle matches the painted black pixels exactly. After switching back to size mode 0, the rectangle should be empty.